The backup-count dialog picks its German or English caption through a free-standing language lookup, so it silently depends on global state. Which language its text uses should instead be settable by whoever creates the dialog. That makes the dialog testable and consistent with the other dialogs.

Right now TcountWin is built from just a parent widget. SetCaptions calls a bare ByLanguage to choose between "Anzahl Sicherungen" and "Backup Count" for the window title. That free function probably reads some global language setting, so nothing at the construction site says which language the dialog will use. A test cannot pick a language without touching that global. The time, filter, password, history and restore dialogs are getting the same treatment, so the count dialog should match them.

I'll have the constructor take a const TextLanguage reference before the parent and store it in a language_ member. SetCaptions will then call language_.ByLanguage. The OK and "&Abbrechen" captions are fixed strings and stay as they are. Storing a reference means the TextLanguage has to outlive the dialog. The header needs the new member and signature, and every place that creates TcountWin needs a look so it can pass the language. A test should build the dialog with each language and check the window title it gets.